When a user changes the patch in the editor, the host is never told, so it does not see the project as changed. The editor's patch name header also keeps no mark that there are unsaved edits. Each user edit should reach the host as a change of the instance's state and refresh that modified mark right away. A change the host made itself through its own parameter call should not be echoed back to it. The save-patch question and the "Save Patch" file dialog should behave as before but be shareable with the editor form, not private to the synthesizer.

Right now the synthesizer only reacts to the host. SetParameter and GetParameter each set the Modifying flag for their duration through ModifyingScope, and nothing goes the other way. SaveChangesOnClose asks through Dialogs().AskYesNo and builds the question text with a local FileNameOnly. SavePatchAs fills a FileDialogOptions by hand: title, *.tw filter, default extension, overwrite prompt. It treats both no answer and an empty name as a cancel. These helpers sit in an anonymous namespace, so the editor form cannot reuse them.

I am adding a Modify method that the edit paths call after changing the edit buffer. The cheapest way for an editor without a parameter list to tell the host "my state changed" is SetParameterAutomated with value 0.0. With Automation on I use entry 1, which is a section heading, so the write changes nothing. With it off I use entry 0. If Modifying is already set, we are inside a host parameter call and the host already knows about the change, so Modify returns early. Otherwise it holds ModifyingScope itself around the automation call. That way, if the host calls back into SetParameter or GetParameter during it, we cannot re-enter Modify. Afterwards it calls Captioner, a std::function the form sets while it exists and clears when it goes away. It may be empty, so it needs a null check.

The dialog logic moves into a shared patch dialogs module: AskToSavePatch for the yes/no question and ChoosePatchFileToSave for the save dialog. SavePatchAs now only checks that an answer came back. So the new helper must itself map an empty name to no answer, or a blank file name would reach PatchSaveOrReport. I still need to check whether anything else in this file uses ShowLibraryMessage before I drop it from here. The include of ui/dialogs.h goes away too, so I should confirm nothing else here needs it.

Tests should cover these cases. Modify called inside SetParameter triggers no automation. Outside it, automation uses index 1 with Automation on and 0 with it off, always with value 0.0. Captioner runs once and an empty Captioner is harmless. In SavePatchAs, a cancelled or empty choice returns false and leaves PatchFile unchanged.